Today the only way to unlock a locked drive with its master password is to send the 32-byte password block in the call. The driver may already hold a master password the person gave it, and the erase path can use that one. Unlock cannot: a client would have to read and send the password block itself. Unlock should accept a form that says "use the master password you hold" and carries no password. If the driver holds none, unlock should report that a master password is needed and send nothing to the drive.

Unlock (selector 1) accepts two shapes today, both structureI_structureO. The 32-byte form is the user block. The 34-byte form is a control word whose only allowed bit is kUnlockMasterIdentifier, followed by the block. Both carry the password. Erase prepare already works without a block: it uses the held master and refuses with kZTReturnNeedsMasterPassword when there is none. On the status side, the SAT service only flags kStatusEraseNeedsMasterPassword. Nothing tells the client that a master is held, and nothing lets unlock use it.

I'm adding a third unlock shape: scalarI_scalarO with exactly one scalar, which must equal kUnlockMasterIdentifier, and no output capacity. I reuse the control word's bit rather than inventing a new selector or magic value. That keeps the meaning "master identifier", and it leaves room to widen the scalar later. hasCallShape checks this form before the structure forms. A separate predicate, unlocksWithGivenMaster, lets translation and the simulated bridge route the call to a new service method without re-checking the scalar. The SAT service gains unlockWithGivenMaster and a holdsMaster helper, which also tidies prepareErase. The status answer sets kStatusHoldsGivenMasterPassword when a master is held and the erase-needs flag otherwise. The simulated bridge mirrors the real driver by holding the given master.

The test should pin down the accepted and refused shapes. Only the single scalar 1 with no output reaches "unlock given master". The scalars 0, 3, 0x0100 and -1 are refused with kIOReturnBadArgument, as are two scalars and an output capacity of 1. Every case must leave the output count at 0, refusals included.